ExclusiveFile keeps its own raw descriptor and hand-writes a destructor, move constructor, move assignment and Release to close it. Other platform classes are moving to a shared owned file handle. ExclusiveFile should hold its file the same way, so closing and moving are no longer repeated by hand in each class.

Today ExclusiveFile stores an int descriptor_ with -1 meaning "not held". OpenExclusively gets a UniqueFd and calls Release on it to hand back a bare int. The class then closes that int again itself, in ~ExclusiveFile, in Release, and in a move pair that uses std::exchange. That is the same ownership bookkeeping UniqueFd already does, written out a second time. FileLock and InputFile are switching to OwnedFileHandle from platform/file_handle.h, so I am moving ExclusiveFile to it as well. OpenExclusively will return the UniqueFd itself, or an empty one on failure. The constructor wraps it with OwnDescriptor, and IsHeld becomes a null check on file_.

Once the class holds an owning member, the rule of zero applies. I can drop the destructor and the move operations and make Release an inline reset. I am assuming OwnedFileHandle is move-only, so copies stay forbidden, but that still needs a check. Moves now copy identity_ through the default member-wise move, as before. A moved-from object should report not held. Tests should pin down that Release leaves IsHeld false, that a failed open reports not held, and that a moved-to object still holds the file and its identity.